When a project routes its Audio Links on into the hosted plug-in's inputs and audio input is stopped, those routes cannot be resolved until input runs. They are still complete routing, and the editor's headline should treat them that way. It should say that audio input is stopped, not report a routing problem, and it should name a missing plug-in rather than blame Routing. Whatever the routing, a save made without the current plug-in state must still take the headline until a good save follows. The editor tests should pin both routings.

The degraded-save test in the editor status suite builds one scenario today. It uses direct routing into two Audio Links with no hosted plug-in passed to makeRoutedProjectState. It then sets state.hosted.identity by hand and pushes a processor slot with a newly generated Uuid, so the refusing plug-in is loaded beside the links and not fed by them. The comment claims this keeps any routing verdict from outranking the save's. The test records the headline before the save, checks that a refused save shows "The project was saved without the current setup" with the matching guidance and a "Last save: Degraded - " line, and checks that a good save restores the earlier headline. It never says what that earlier headline is.

That gap hides the case that matters. With input stopped and links routed through a loaded plug-in, the routing engine reports the hosted endpoints as unresolved, so the pipeline route state is unresolved. The headline rules probably read that as a routing fault. A route into a plug-in that is not running is not broken, though; it is just not resolved yet. The headline should fall through to "Audio input is stopped". When the plug-in is missing, it should name the plug-in rather than Routing. The status-rule helpers, such as stoppedThroughTheLoadedPlugIn and the missing-plug-in variants, and the gallery expectation for "Vanished Reverb could not be loaded" are where the rule itself gets pinned. This editor test needs to show the same thing end to end, through the real processor and editor.

I'll turn the test into a loop over two routings, with a SCOPED_TRACE naming each so a failure says which one broke. The beside case stays as it was: a direct route, the identity set by hand, and an extra processor slot. The through case passes the identity straight to makeRoutedProjectState, which builds the links' connections into the plug-in's inputs. I could have written two separate tests, but they would repeat almost every line. The point is that the same save verdict behaves the same over both routings, so one loop reads better. Each pass builds a fresh EditorRig, so nothing carries over between the two.

The key new assertion fixes the headline before the save. In the beside case it must be "Routing is incomplete", because links that end nowhere are a real routing gap. In the through case it must be "Audio input is stopped". This also corrects the old comment's premise: in the beside case a routing verdict does exist, and the save verdict still outranks it. The comment at the top of the loop should say so, and also explain why the through case outranks nothing.

After that the expectations apply to both cases unchanged. The refused save shows the degraded headline and guidance, and the diagnostics gain the Degraded line. A good save brings back exactly the earlier headline, and the diagnostics end with "Last save: Complete - The project state was saved." I'll drop the streamed `before` from the degraded-headline check, since the headline is now asserted directly. I'll also wrap the long endsWith call so it fits the line length.